Looking up an IO address such as "COM1$5" walks the index one part at a time, probing the node set at each level. Two-part addresses are by far the most common lookup, and each one pays for two set probes. I want such a lookup to cost a single probe. The answers must not change: after leaves or branches are removed and re-added, and after a caller attaches its own child set to a branch, every lookup must return exactly the node the tree holds. Deeper keys and one-part keys must keep working as they do now.

Today GetIndexNode hashes the key part by part and descends. It looks up the first hash in m_setRoot, takes that node's child set, looks up the next hash there, and repeats until the parts run out. Each set's Lookup is a hash-table probe through its m_byKey. A two-part address therefore costs two dependent probes in two different tables, and the second one can only start after the first returns. My plan is to keep one table in the index that holds every node two parts deep. Its key packs both hashes into 64 bits, first << 32 | second. Hashes are unique within a set, so the pair identifies the node. This needs CZARVIdMap to accept a 64-bit key type. Its Home should fold the high half into the low half before the Fibonacci multiply, or the first part's hash would barely affect where an entry lands.

The difficult part is keeping that table from going stale. I could update it from the index's own entry points, but a subtree also disappears when a branch is erased and its child set is destroyed, and an index-level hook would probably miss some of those paths. So the child set of each top-level branch does the bookkeeping itself. It carries a pointer to the index's path table and its parent's key. Its insert adds an entry, its erase removes one, and its destructor removes the entries for every node it still holds. CreateIndex connects the set when it builds a branch at depth zero. A lookup cache filled on demand would be simpler, but it has no good way to learn about removals. That is why I am not using one.

Inserting has to stay all-or-nothing. Before touching m_nodes, insert reserves room in both m_byKey and the path table, so the table inserts that follow cannot fail partway. The set now holds a raw pointer into the index, so I delete its copy operations.

Lifetime matters too. m_paths must be declared before m_setRoot so that it is destroyed after it, since sets that are being torn down still erase from it. In CZARVIODB's destructor I clear the table first, and the set destructor skips its loop when the table is empty. That way a full teardown does not erase entries one at a time.

A caller can also attach its own set through SetData. That set has no link to the table, so its nodes are not in it. For that reason GetIndexNode treats a table miss as "ask the tree": it looks up the first hash in the root, then the second hash in that node's children. A one-part key still goes straight to the root. For deeper keys, the lookup starts from the two-deep node and continues descending. When a caller replaces a branch's set, the old set's destruction removes its entries, so the table never points at freed nodes. I still need to check that SetData really does destroy the set it replaces.

The test should build a grid of two-part keys and then remove a single leaf and a whole top-level branch. It should check that lookups of both return null while their neighbours are still found. It should re-add some of the removed keys with different data and confirm the new data is returned. It should also replace a branch's child set with a set the caller built, and confirm that the old leaves are gone and the new ones are found through the tree fallback. Destroying the index at the end also exercises the cleared-table teardown.